The self-update download has no tests for slow or stalled servers, so there is nothing to stop someone from adding a time limit or breaking cleanup. I want three guarantees. A download that stalls after the headers, partway through a sized body, or partway through a chunked body keeps waiting and does not end by itself. When the server finally closes the connection, the update fails once with the connection's own error text, never unpacks the cut package, and leaves no work folder behind. A package that arrives slowly in small pieces is waited for and handed over complete.

The self-update tests already cover a stream that breaks partway through, which must fail with the connection's text and keep no partial package. They also cover a refused connection. What they don't cover is a server that stops sending while keeping the socket open, or one that sends slowly. The download's behaviour there is a design decision: it has no time limit of its own and waits for the transport to give up. Nothing pins that down today. Someone could add an overall timeout that aborts a slow but healthy download. Someone could also treat a stalled and then closed stream as complete and pass a cut archive to extraction.

The test server has to support these cases. As far as I know it can only serve a whole response or a broken one. I plan to give the response a way to stall after a set number of body bytes, a choice between Content-Length and chunked framing, and a way to send the body in pieces with a delay between them. The server also needs a call that blocks until a given number of connections have stalled, and a call that closes the stalled ones. I will make those changes in the support code. I will also check how packageResponse and packageAt pass the new fields through.

I don't want the stall test to sleep for a while and then check that nothing happened, because timing checks like that are flaky. I start performSeamlessUpdate directly, wait on the server's stalled signal, and call QCoreApplication::processEvents once so any queued callbacks get a chance to run. Then I assert that there are no completions and no errors, and that exactly one work folder exists, which shows the attempt is still running. After that I close the stalled connection and wait for the outcome.

The test runs with three stall points: right after the headers with zero body bytes, 150'000 bytes into a 400'000-byte sized body, and the same offset in a chunked body. The chunked case matters most. A chunked stream has no declared length, so a closed connection there is only known to be incomplete because the final terminating chunk never came. For all three, the outcome must be exactly one error. The error must not be empty and must not start with "Extraction failed". tools->archives must stay empty and workFolders() must come back empty.

The trickle test serves 6'000 bytes in 500-byte pieces, 20 ms apart. It uses the ordinary update() helper and checks that the one archive the tools receive equals the body byte for byte. The fake tools then reject the archive, so the single error must start with "Extraction failed: ". That proves the download itself finished and the failure came from the extraction step. Together these tests rule out both an early abort and an incomplete package being taken for a whole one.